Several parts of the reading are inconsistent or lose information.

If the Current Day place is left empty, the birth place's numbers are used, but the current panel's own East/West and North/South buttons are kept. A person born West or South therefore gets the wrong hemisphere.

In precise mode, the planet table still comes from the classic theory, so Saturn's row can name a different sign from the verdict.

A saved reading keeps only the Moon sign. Opening it cannot rerun the person's chart.

The classic-versus-precise note compares only Saturn. It never says whether the verdict changes. The boundary sentence can read "0 minutes" or "1 minutes".

All of this should be consistent and faithful.

Today `RunCalculation` hands both panels' entries straight to `ApplyPanel`. For the current-day pass, an empty longitude, latitude or zone falls back to the birth numbers somewhere inside that path. The East and South flags, though, come from the current panel, whose buttons sit on their start values. A West/South birth then gets mixed coordinates. I want the completion done once, up front, on the entries themselves. `CompleteCurrentDay` will copy the birth panel's degree and minute texts together with its direction whenever both fields of a group are blank. The zone texts get the same treatment. Doing it on the entries rather than on the record means the completed entries are what gets stored and saved. The existing test's expectation for the zone texts changes from empty to "5" and "30".

I am splitting `RunCalculation` into validation plus a `Calculate(birth, currentDay)` that does the computing. That lets a saved file be recomputed without a view. `Calculate` records `ReadingEphemeris`, the completed `UsedEntries` and `HasDetails`. In precise mode it also sets `BirthMoonPositionText` from the Swiss longitude. For the planet table, I copy the engine's table and, in precise mode, overwrite every row from `PrecisePlanetLongitudes` at `CurrentJd` and the observer's place. `SaturnSign` is then read off that table's Shani row in both modes. That way the row and the verdict cannot disagree. This is better than patching only Saturn's row: other rows would stay on the classic theory while the header claims the Swiss Ephemeris.

`ReadingEphemeris` exists because `EphemerisChoice` can be changed after a reading is made. `ClassicDisagreement` and `NatalMoonBoundary` must describe the reading as it was computed, not the current picker. The disagreement note now also checks the natal Moon by the Swiss Ephemeris when a birth moment is known. It states whether the verdict is the same by both or what it would become. The boundary sentence uses `MinutesText`, and shows "less than a minute" whenever the unrounded span is under a minute. It also reports whether the neighbouring Moon sign flips the verdict, and it stays silent on the verdict when no Saturn sign is known.

For saved files I rely on `ParseSavedReading`, which returns the Moon sign, the optional details and a damaged flag. When details are present, I complete the current day from the birth panel and work out that panel's zone by applying both panels to a scratch record. I then set the current date and time to the present moment on that zone's clock via `CivilOfJulianDay`. If the free `ValidateBirthDetails` reports a problem, the details count as unreadable. Otherwise I run a trial `Session` by the saved ephemeris and adopt it only if it reproduces the file's Moon sign. The trial borrows `precise_` so the ephemeris is not reopened, and I must hand it back on a mismatch. In every fallback case the old sign-only path runs, and it now also clears the planet table, the entries and `HasDetails`. `DetailsNote` explains why, and a normal calculation clears it.

`SavedContent` writes the details only when there are some. That way a reading opened from an old file does not invent a person. The header also gains `MinutesText`, `ChangesVerdict` and `PresentFacts`. The saving side probably needs a look to call `SavedContent`.

Tests should pin a few things. A West/South birth with an empty current place must yield East false, South true and the birth numbers in `UsedEntries`. A typed zone of -5/-30 must give the same planet table as the picker's 5/30, with the Shani row on the expected text. Daylight saving must shift the planet day by an hour. A saved file's round trip should work, along with the mismatch note, the damaged note and the sub-minute and one-minute wording.